When a file is opened while the only open document is an untouched untitled comic, the new window is supposed to take the untitled window's place. Today it can end up slightly off: the frame may land somewhere other than where the old window sat. The replacement should appear exactly where the old one was, with the same client area and frame, from the moment it is shown.

Right now openDocument calls adopt, which creates the DocumentWindow and shows it right away. Only after that does it resize the new window to the replaced window's size and move it to its pos(). Moving a window that is already on screen depends on the window manager. Qt can place it by its frame only once the manager has reported the decoration, and that report may not have arrived yet. So the frame can be offset from the old window's, and the window visibly jumps after it is mapped. I'll instead pass the replaced window's geometry() into adopt as an optional place and call setGeometry before show(). That way the manager maps the window there from the start. The default argument is an invalid QRect, which keeps other adopt callers unchanged. A maximized replaced window still gives no place, as before. The header needs QRect and the new parameter.

For the test, I'll give the untitled window a full geometry, not just a move, so the size is checked too. I'll record every Show event a DocumentWindow receives with an application event filter. The test then asserts that the new window is shown exactly once, already at the old place, and that both geometry() and frameGeometry() match the old window.